The "Riepilogativa da DDT" entry under the new-invoice menu does nothing when clicked, and there is no way to run deferred end-of-period invoicing from the invoices menu. Users need both: one to build a summary invoice from delivery notes and then see it in the invoice browser, the other to run the deferred invoicing pass for a period.

Right now registerWindowFactories wires up the DDT commands and mnu_scorre_fatture1, which gets the Tscorre_fatt window from main.window, calls FormShow and then exec. mnu_fattura_da_ddt already exists in the menu tree, but no action is registered for it, so the command is dead. For the deferred invoicing command, the menu tree also needs a new entry, mnu_fatturazione_differita, under mnu_fatture, captioned "Fatturazione differita di fine periodo". I follow the same shape for both: get the window, FormShow, exec. That keeps lifetime handling inside main.window instead of creating dialogs on the spot.

Tfrm_fattnew should not include Tscorre_fatt or know about TMain. So I give it an openBrowser callback, and the factory sets it. The callback takes the invoice number, customer and date, asks main for the browser, calls showInvoice with {number, customer} and the date, and runs exec. I capture main by reference, which is fine because main outlives these windows. One thing still needs a look: openBrowser is reassigned every time the command runs, and that should be harmless. A test should check that both menu commands open their windows and that the callback shows the right invoice in the browser.